The two refresh benchmarks for the main window each build their own window, load the largest data set and then time a refresh. The only difference is the refresh code. Because the setup is copied, the two can drift apart, and already have: only the full-refresh benchmark reports the record count. Both should measure the same window state and report the same counters, so their timings can be compared.

Today BM_RefreshAll and BM_RefreshCycleRowAndSteps each create a TDebugForm, a ConfigStore and a TMainForm. Each then shows the window, assigns LargestData() to the store, calls AfterLoad, calls RefreshView in the timed loop, and clears warnFileChanged at the end. One passes 13, the full refresh after a cycle command, a load or a configuration change. The other passes 6, the cycle row and step list after a step-editor edit. Only the first sets counters["records"]. I want one helper that takes the state and the refresh code and does all of that, with each benchmark reduced to a single call.

I could use a Google Benchmark fixture class, or register one function through BENCHMARK_CAPTURE with the code as an argument. A fixture would not save much here, because the window is built from locals that the helper can own just as easily. Keeping two named wrapper functions means the registered names and the millisecond unit stay as they are. The step benchmark will start reporting the records counter, which is intended. Its timed loop should not change, because the counter is set after the loop. I will keep the comments on each wrapper that explain what the refresh code means. The main form's settings-dialog wiring gets a similar clean-up, but no benchmark depends on it.